A paged grid that is keyed by a text column, or by a whole-number column, has to find each record in the page where the database's own order puts it. This has to hold whether the count runs in the background or all at once, and for keys with or without non-ASCII characters. No record should be lost or treated as gone.

Today readStatement takes a `keys` flag. When the flag is set, the key columns are read with r.keyKinds and no Reader, and there is no room for calculated fields. In sqliteValue, the test for whether a column keeps its text (not float, not integer, not LargeInt) is written inline. I want to read key columns straight from SQLite's UTF-8 bytes into the key text, not through a QVariant. For that, the "held as text" test has to be shared, so I am moving it into a header function, heldAsText, and sqliteValue will call it as well. Next to putText I am adding RecordKeys::putAscii. When every byte is below 0x80, it writes the same 's' marker, length and bytes that putText would. If any byte is 0x80 or higher, it appends nothing and returns false, so the caller falls back to the QString route and the encoding stays the same for text like "镜片" or "Zé".

Because of this, readStatement no longer needs the keys branch, so I am dropping that parameter. Its callers will probably need a look. The test should seed names that mix ASCII, CJK and accented text, plus scrambled integers. It should then check, for both key columns and in both counting modes, that the last, middle, row 300 and first rows match the database's own ORDER BY and that the count stays stable.